The project unit's commands file still pulls in the main window's own shell headers: the command gate, core libraries, recent-file list and side panel. It also wires recent-project and recent-file clicks with a Qt connect on the concrete RecentList signal. Feature units should depend only on the unit-facing interfaces that ShellServices hands out, so they build and test against fakes without the frame's internals.

Today TProjectUnit::ConnectCommands attaches each recent list to its menu. It then calls connect on &shell_.RecentProjects() and &shell_.RecentFiles() with &RecentList::chosen, and the callbacks open a project path or parse a file under RunGuarded. That only compiles while ShellServices returns a RecentList, which is a QObject living in app/shell. ShellServices now hands back RecentItems, FileListArea and StatusPanels, declared in app/units. So this file has to include app/units/CommandGate.h, CoreLibraries.h, RecentItems.h and FileListArea.h in place of the app/shell ones. The member-function-pointer connect to RecentList::chosen will no longer compile, because RecentItems is an interface and probably not a QObject with that signal.

Rather than cast back to the concrete list or give the interface a Qt signal, I register the callback through OnChosen(this, lambda). The context object is kept, so the handler's lifetime is still tied to the unit, as it was with connect. The lambda bodies and their RunGuarded labels, "RecentProjectClick" and "MRUItemClick", stay exactly the same. The fake shell in the tests returns one recent_ for both lists. A test should check that choosing a path runs OpenProjectPath or ParseToOpen with that path, and that nothing fires once the unit is gone. The concrete list still needs a look to make sure OnChosen really forwards its chosen signal.